Start-up allocation failures are untested: nothing checks that the program exits with status 1 and a precise "Error: … Cannot allocate memory." line when the main window's menu items, the menu-item-to-node index, or the kernel-module text cannot be allocated. The preview-allocation test relies on an address-space limit that is fragile and skipped under the address sanitizer. Both should become deterministic tests.

The preview test currently fakes a 64 MiB value for "g", reads the page count from /proc/self/statm and sets RLIMIT_AS to roughly the current size plus 48 MiB, hoping that the preview buffer's allocation fails. It depends on page size and memory layout, and it is skipped entirely under the address sanitizer. The start-up paths (calloc for the menu items, calloc for the index from menu item to tree node, asprintf for the kmod dialog text) have no failure test at all. Rather than tuning limits, I want a test helper that makes the nth call to a chosen allocation function fail, so each error path can be hit exactly. With that, the sys/resource.h include goes away.

For start-up I loop over cases under SCOPED_TRACE. The first and second calloc fail with the module loaded. The asprintf case needs fake_kernel::set_module_loaded(false) so that the kmod dialog text gets built. Each case expects exit code 1 and the message anchored as "^Error: <what> Cannot allocate memory\.\n$", with regex metacharacters in the messages escaped. For the preview I check that the first strdup failing dies. I also check that the second strdup failing dies only when Navigate expands a, and that without that navigation the program exits 0 with empty stderr. That last case pins down that a.b's preview is built lazily.